The test that checks a failed script save, FailedWriteKeepsPreviousFileAndApplication, is skipped when the suite runs as root, and root is common in containers and CI. Its premise also depends on folder permissions, which root ignores. I want it to run and pass for every user, including root. It should still show that a write that breaks part way reports failure, shows the write-failed message, and leaves both the previous file and the open application unchanged.

Today the test starts by skipping when geteuid() is 0. It then removes owner_write from the test folder, so the temporary file that the save writes first cannot be created. It calls save and then restores the permission. Root ignores those bits, which is why the skip exists, and so the failure path goes unchecked wherever tests run as root. There is a second weakness: the folder never accepts the temporary file at all, so the test never covers a write that starts and then breaks, the way it does on a full disk.

My plan is to lower RLIMIT_FSIZE for the length of the save call. A file-size limit applies to root too, and the write runs until it hits the limit, which is the full-disk case. I lower only the soft limit, rlim_cur, to 16 bytes. That lets setrlimit restore the saved values afterwards without needing any privilege. Going over the limit sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first and restore the old handler afterwards. With the signal ignored, the write returns an error instead.

I restore the limit and the handler before the EXPECT lines. The comparison uses the saved result, so a failing assertion cannot leave the process limited. The existing checks still hold: SaveResult::Failed, only kMsgWriteFailed prompted, Keep.scr still reading "previous", and the root frame still named App. The saver probably needs to check every write and the close result, not only the open, for this to pass, and that needs a look. The sys/resource.h and csignal includes come along with the change.